A HANDOFF line from the service is split whole into a string list before anything checks it. A line with a huge field or thousands of extra separators is therefore copied and split in full, even though only the first 21 fields are ever used and each field is held only up to what a flight slot stores. Received HANDOFF lines should be read only as far as the console can use them: the first 21 fields, each kept just long enough that a field that is too long is still reported as cut.

Today ReceiveHandoff takes the line as a QString and calls split on the "||" separator. That builds every field the line has, then rejects the line if there are fewer than 21. HeldRecordFields and HeldField then cut the fields to slot size and set FieldsCut. So a line with a million-character remarks field, or 10,000 trailing fields, costs a full decode and split before most of it is thrown away. The reply reader is moving to byte views and splits fields one at a time, so the split belongs there rather than inside ReceiveHandoff.

I'll have ReceiveHandoff take the already-split fields, and add HandoffFields(QByteArrayView). It walks a SeparatedFields splitter, stops at 21 fields, and passes each field through ReceivedText with a per-field limit. Simply cutting each field to its slot size would lose the "was cut" signal. The held rule drops a trailing "|", so I keep two characters more than FieldLimit gives. For fields 4 to 19 the record position is the field number minus FirstRecordField. Every other field, including the sender, the target and fields 20 and 21 outside the record, uses the peer position. PeerPosition becomes the shared HandoffPeerPosition in the header, because the LIST reader also holds ids at that position. HandoffFields is renamed HandoffFieldCount to free the name.

Callers change accordingly: the reply reader's Handoff branch and the tests now pass HandoffFields of the codepage bytes. The old check that ReceiveHandoff leaves the line unchanged no longer applies. One test should build a line with a million-character field 13, a million-character field 19 and 10,000 extra fields. It should check that exactly 21 fields come back, that each is within ReceivedFieldLimit, and that field 21 is empty. The existing cases still need FieldsCut set on an overlong field.